When a mod is applied with an undo, the tool implies that taking it off again restores the data files exactly. That is not always true. If txt.qax is not laid out back to back in index order, with each member owning its own bytes, the rebuild lays it out anew. Applying the undo then gives every member its bytes back, but txt.qax and the index stay in the new layout. Users need to be told this before they rely on a byte-for-byte round trip, both in the terminal notes and in the JSON output, dry run included.

Today ReplaceBatches runs ReplaceMembers with options built from the command line. On success it adds a note naming the undo directory and saying that applying it takes the mod off again, or puts it back on when the input was itself an undo. ReplacementsJson writes the command, dryRun, the undo directory when there is one, and the members. Nothing says whether the round trip is exact, and that depends on txt.qax's existing layout. The rebuild always writes the Txt members back to back in index order. Any other layout comes back different after the undo, even though every member reads the same.

The layout has to be judged under the lock, against what ReplaceMembers actually reads, not against a separate read made before. ModOptions is gaining a textLayoutChanges out-pointer that ReplaceMembers fills from TextLayoutChanges on the Txt plan's inputs, in dry runs too. So I pass a local string through that field and use what comes back. Calling TextLayoutChanges myself on a fresh read of the index would be simpler to write. But it could disagree with what the rebuild actually saw, which is the very thing the note has to describe.

From that string I build the note in a small helper, UndoLayoutNote. It returns nothing when the string is empty. Otherwise the wording depends on dry run. The dry run speaks of what the rebuild would do and of how the files are now. A real run speaks in the past: how txt.qax did lie, and that the rebuild has laid it out anew. The finder's own explanation goes in parentheses so the user sees which members or bytes are the cause. The wording should match the note the check command is gaining, so both describe the same condition alike.

The note only makes sense when there is an undo: without one there is no round trip to promise or qualify. So I compute it only when undoDir is non-empty. The existing sentence about where the undo lives is added only for a real run. The layout note goes out in a dry run as well, because that is when the warning matters most. ReplaceMembers clears the string before it checks the guards. If the mod touches no Txt member, the string stays empty and the round trip counts as exact, which is right because txt.qax is left alone. When ReplaceMembers fails, I return before building the note, so no note describes a layout that was never changed.

For JSON, ReplacementsJson takes the note as a new parameter. When there is an undo, it writes undoByteForByte as true or false, and a note string only when that is false. Without an undo, neither key appears, so existing consumers that don't ask for an undo see the same output. The one call site must pass the note too.

Tests should pin down that the round trip is byte for byte exactly when the finder reports nothing. That covers back to back, an empty member at its place, and no members. They should also cover the layouts the finder flags: out of index order, twins, overlaps, gaps, trailing bytes, and a misplaced empty member. For those, every member must still read back its bytes, the files must come out back to back, and the mod's reported changes must match the finder's. The JSON keys need checking with and without an undo, and in a dry run.